Checking a large catalogue can produce findings by the million: records that are never shown, names no selection can match, repeated VehicleIds, part codes with no picture or description file. Each of these messages is built today from many small temporary strings joined together, and then copied into the report. On big catalogues that makes describing findings slower and heavier on memory than it should be. I want the common finding texts, and the "file:line: level: " lead before them, written straight into the report text as they are made. Every message must read exactly as it does now.

Right now `describeCheckFinding` returns a fresh `std::string` for every failure. Each case is one long `+` chain over helpers that also return strings: `fieldOfRecord`, `partCode`, `otherCase`, `recordNumbered`, `quoted`, `number`. `earlierRecords` goes further and collects the chain of `CheckEarlierRecord` links into a `std::vector` before it joins them. `findingLead` is another concatenation. So one "never shown" finding builds a dozen or more temporaries, and the whole result is then copied into whatever the caller is gathering. For the faults that repeat per record, that cost is paid on every record.

I'll change `describeCheckFinding` to take the caller's string and append to it. `findingLead` gets an appending counterpart, and the string-returning `findingLead` stays as a thin wrapper around it. For the pieces that recur I'll add small append helpers in the anonymous namespace: a number through `std::to_chars` into a 24-byte stack buffer, "record N" with the one-based position, a quoted value, the "field "X" of record N" phrase, and the "part code "X" (first used by record N) " phrase. The existing `fieldOfRecord` and `partCode` can wrap these, so the rarer cases keep working without changes. I'm not rewriting every case. The high-volume ones get direct appends: `CheckNameTooLong`, `CheckNameBlankEnds`, `CheckNeverShown`, the three `CheckEarlier*` faults, `CheckVehicleIdRepeated`, `CheckNoPicture` and `CheckNoDescription`. Everything else goes through the old switch, renamed `otherCheckFinding`, and its result is appended. That keeps the change small and leaves the one-off messages as readable as they are.

For the earlier-records chain I don't need the vector. One pass counts the leading `CheckEarlierRecord` links and stops at the first other fault, which is the "rest" (`CheckEarlierMore` or `CheckEarlierOthers`). A second pass walks the same count and writes them. The wording has to match exactly. It is "record " only when there is a single named link and no rest, otherwise "records ". The separator is " and " before the last named one when there is no rest, and ", " otherwise. Then comes " and others" or " and N more". The " (line N)" part is skipped when the line is 0. An empty chain still gives the bare "records ", as before. `otherCase` goes away; its text goes inline in the picture and description case, still only when `expected` is non-empty.

There are edge cases to keep as they are. `CheckVehicleIdRepeated` without a cause prints nothing between "is already that of " and the colon. With a cause it prints " (line N)" even when that line is 0, which the old code also did, so I won't change it here. The quoted form has to match `quoted()`, which I take to be `printableForMessage` wrapped in double quotes. I still need to confirm that against its definition. `CheckNeverShown` keeps its unquoted `printableForMessage` VehicleId.

The header has to declare the new `describeCheckFinding(const Failure&, std::string&)` and the lead appender. Because `otherCheckFinding` is defined after its use, it needs a forward declaration inside the anonymous namespace. Every caller of the old returning form, probably `describe` and the check tool's report writer, has to pass its buffer instead. I still need to find them all.

Tests should pin the exact wording of each rewritten case: one and several earlier records, with and without line numbers, "and N more" and "and others", a repeated VehicleId with and without a cause, and a missing picture with and without a case-only match. The coverage test that expects "already finds record 1 (line 1)" and "finds record 102 (line 102)" from `describe` should keep passing unchanged.